Interface selection in the network section decides whether an entry's profile condition holds through a swappable function pointer. By default that pointer accepts only empty conditions, and it gets replaced by the real profile matcher only when a profiles section has been constructed. So the result of the same configuration depends on construction order. Interface entries should always be matched with the same profile-condition semantics, including negated names like "!guest", whether or not the profiles section exists.

Today `NetworkSection::interface_select` walks the enabled interfaces and calls `net_profile_find_hook(profiles, entry.profiles)`. That hook defaults to `default_profile_find`, which returns true only for an empty condition. The `ProfileSection` constructor swaps in `profile_find` and saves the old pointer, and the destructor restores it, but only when it is the live `profile_section`. That save-and-restore is fragile, and the tests hide it by installing their own `plain_names` matcher, which has no idea of negation. I'll drop the hook, including its declaration, default and the swap logic in `ProfileSection`. The network code will include profiles.h and call `profile_find` directly. I considered keeping a test seam, but the real matcher is a plain function over two string lists with no section state needed here, so the seam buys nothing.

Tests need to follow. The teardown line that resets the hook goes, `plain_names` goes, and so does the profiles test that checks the seam. The interface test should exercise real semantics. I'll add a "!guest" entry for 127.0.0.10 ahead of the unconditional 127.0.0.9 one. No profiles should pick .10. "staff" and "guest,staff" should still hit the earlier .8 entry. "guest" should fail the negation and fall through to .9. This pins first-match ordering together with negation.